The plot page redraws everything on every refresh: the fill, grid lines, ticks and axis, and then the curves. Only the curves usually change, so this is wasted work on a frequently updated FFT display. The static part should be drawn only when something it depends on changes. A grid, axis or colour change must still show up straight away, and the curve must still be painted over it.

Right now DrawAllPlots fills page.Bitmap with color_ and then computes the axis mappings, the grid rows and columns, the ticks and the axis before drawing the curves, on every call. I want to keep that static layer in an image of its own, tied to a key. The key should hold every input the grid, ticks and axis read: page size and device pixel ratio, the limits, the axis formats, color_, gridColor_, axisColor_, axisStyle_, the grid and tick toggles, tick lengths, grid counts, fftNumber_ and sampleRate_. The background is redrawn only when the key differs or the cached image is null. After that it is copied into page.Bitmap with a memcpy when size and format match, and the curves go on top. A dirty flag set in each setter is the other option, but it depends on every setter remembering to set it. Comparing a snapshot of the inputs can't miss one the same way, as long as the key is complete.

The risk is a property that goes stale because it was left out of the key. So the test changes grid colour, vertical grid visibility, NumHorzGrid, YMin, AxisStyle and background colour one after another. After each change it checks a pixel for the new state. It also checks that the curve, drawn at 10 dB, still comes out black on top of the background.